Some of the program's own files may have been put in place by someone else, and today they are read like any other file. A FIFO there can hang the reader, a device or oversized file can be read without end, and a symbolic link can redirect the read anywhere. Reads of these files should accept only a regular file within a size limit, optionally refuse a final symbolic link, and fail with a distinct error for each rejected case.

Today `read_file` returns a file's whole content. It probably opens the path with a plain blocking open, follows links and has no size limit. So a FIFO planted where a record should be blocks in open until a writer shows up. A link to /dev/zero reads forever. A link could also point at another user's file. I want a separate reader that takes a byte cap and a choice to follow or refuse a final link, and leaves `read_file` as it is. I open with O_NONBLOCK so a FIFO cannot stall the open, and add O_NOFOLLOW when refusing; its ELOOP becomes `too_many_symbolic_link_levels`. I check the type with fstat on the descriptor I opened, not with a stat of the path beforehand, so the check applies to exactly what will be read.

A directory gets `is_a_directory`. Any other non-regular file, such as a FIFO or a character device, gets `invalid_argument`. The cap is checked against st_size before reading and again as bytes arrive, in case the file grows. EINTR is retried. Callers that read the program's own files probably need to move to this reader, and that still needs a look. A table test should pin down each case. An exact-cap file reads, and one byte over fails. A link is followed or refused depending on the choice. The FIFO and the link to /dev/zero return promptly with `invalid_argument`. A folder gives `is_a_directory`, and a missing file gives `no_such_file_or_directory`.